The example accounts file shipped with the server is never loaded by any test. If it drifts from what the account loader accepts, anyone who copies it gets a server that refuses to start or has a broken moderator. It should be checked automatically.

The existing AccountStore tests feed inline text to the loader. One reads a file and checks passwords, another makes sure broken files are refused with a reason. None of them opens server/accounts.example.ini, which is the file people actually start from. I want a test that loads that file through AccountStore::fromFile and streams the returned error into the assertion message, so a parse failure explains itself. I build the path from ORBELIA_SOURCE_DIR. I still need to confirm the build defines that macro for this test target.

Checking only that the file parses is too weak. The test should also pin the documented contents. The file should hold exactly 4 accounts. The demo account "modo" should authenticate with password "modo", be a moderator, and have the single alias "Modérateur". That alias is not ASCII, so the check also covers reading the file as UTF-8. If the example file is edited later, this test will need to change with it.